When gzip-compressed input is corrupt or truncated, the decompressing stream buffer throws a plain std::runtime_error. Callers cannot tell bad compressed data apart from other runtime failures, so they cannot report or retry it differently. Corrupt gzip data should surface as its own distinguishable error.

Right now GzipInputBuf::underflow throws std::runtime_error in two places. The first is when the input runs out before the current gzip stream has ended. The second is when inflate returns something other than Z_OK or Z_STREAM_END, and there the message carries zs_.msg or zError(rc). A caller catching runtime_error gets these mixed in with every other failure and would have to match on the message text to tell them apart. I want a dedicated GzipDataError so the data problem is a separate type. I will probably derive it from std::runtime_error so existing catch sites keep working. The messages stay as they are.

The new type needs a declaration in the header, and callers that want the distinction need to catch it. Tests should check that truncated input and corrupted bytes each throw GzipDataError, and that a clean end of stream still returns eof.